The layout editor has no way to take back an edit. An inserted piece, a deletion, a rename or a change of elevation can only be put right by hand. When an edit goes wrong on a large layout, users lose work or have to reload the file. Each of the eight layout tabs should keep its own history of edits, with Undo and Redo in the Item menu and in the drawing's context menu. The items should act on the layout in front and be unavailable from the Stats tab. After undoing back to the state last saved or opened, the save lamp should show the layout as unchanged again.

Today an edit of the active layout ends with markChanged(). It only sets mChanged to true and mSaved to false on the active record A. Nothing of the earlier state is kept, so there is nothing to go back to. The save lamp is also one-way: once a layout is marked changed, only a save or an open clears it. Undoing back to the saved state could never light the lamp as saved again. Renaming is a special case as well: it counts as an edit only when the layout has pieces.

I want a QUndoStack per layout tab, kLayoutTabCount of them, gathered in a QUndoGroup. The group's active stack follows the tab in front and is null for the Stats tab. The group's own Undo and Redo actions then enable, disable and caption themselves for free. I put those actions at the head of the Item menu so the view's context menu picks them up too. createActions() creates them before the item actions.

The question is what a step stores. The code suggests two routes. One is a command class per edit kind (insert, delete, elevation, attach), each with its own inverse. That would touch every edit slot and invite drift between do and undo. Instead I keep a base per layout: copies of records A and B and the file path shown, as they stood after the last step. When an edit ends, markChanged(caption) compares the records with that base through a LayoutHistory::LayoutChange. It pushes one generic EditCommand holding that change and then retakes the base. If nothing differs, no step is pushed, so a no-op edit leaves no history. Undo and redo apply the change backwards or forwards and then rebuild the scene. The new benchmark compares undo time on a 4000-piece layout against a full rebuildTrackGraphic, so a step is meant to be applied as a change rather than replayed from scratch. markChanged keeps a default caption so existing callers still compile. The layout name edit calls recordEdit directly, and renaming now counts even for an empty layout.

Edge cases need care. The attachment chooser makes changes that the scenes report one at a time, so mHoldingSteps holds them until the command ends them as a single step. Switching the elevation view changes what is displayed, not only the records. A step records that in mFlipsView, and undo has to flip the view back. Opening or saving a file changes the path shown, so each step carries the path before and after it. For the lamp, mCleanSaved says whether the stack's clean index is a saved or opened file. showHistoryState reports that state as saved, an empty layout as unchanged, and anything else as changed. Old steps are dropped past kUndoSteps, 200, to bound memory.

Other files have to follow. The file commands must call markClean and reset the base after open, save and new. Every edit slot must pass a caption to markChanged. The checks shown on each tab must refresh after edits, undo and unit changes, and that code lives in MainWindowChecks.cpp. The tab change has to set the active stack, and the header comments need the new source files added.

Tests should pin the following. One insert gives exactly one undoable step, and undo restores the piece count and records exactly. Redo reproduces the edit. An edit that changes nothing pushes no step. Undo back to the opened state shows the layout as saved, and undo past it shows it as changed. Each tab's history is independent of the others, and Undo is disabled on the Stats tab. A flip of the elevation view undoes to the earlier view. The attachment chooser yields a single step.